Combo box items can carry an icon or a colour swatch, but neither the drop-down list nor the closed combo box shows them. Today the list gets only each item's text and data, and the closed control draws only the selected item's text. So a picker for colours or icon-tagged choices looks like a plain text list. The icon or swatch should appear next to the item's text in the opened list and before the selected item's text in the closed control. Items with neither should look the same as they do now.

At present ShowDropDown fills the CComboBoxList by calling AddString with only the text and data. Each Item's icon and colour are never passed on. DrawControl draws only m_items[m_cur].text into the text rect. The item data already holds icon and colour, so nothing extra has to be stored. The gap is in the two places that show the items.

For the list, I keep the row index that AddString returns and pass the extras per row through the list's SetItemExtras. I do this only when the item has a non-empty icon path or a colour with non-zero alpha, so plain items take the old path. For the closed control, I resolve the icon through m_manager->AddImgResInfo(item.icon, 1), which guards against a null manager and a failed load. I then draw the mark with DrawItemMark in a box at the left of the text rect, as tall as the text rect. The box width is the text height clamped between 0 and 20. The text then starts box plus 6 pixels further right. A fully transparent colour counts as "no swatch", so alpha zero is the sentinel. When the icon fails to load but a colour is set, the swatch is still drawn. I call the shared DrawItemMark rather than painting inline, so the list rows and the closed control probably draw marks the same way. I still need to check that SetItemExtras and DrawItemMark exist with these signatures.

A test should check three things. A plain item's text starts where it did before. An item with a colour shifts its text right and paints the swatch. The drop-down rows get the icon or colour for exactly the items that have one.